Our gameplay tests place the ship and enemies by writing each coordinate field by hand, and the same few lines are copied through the carrier, collision and player-loss tests. That makes them noisy and easy to get half-wrong, for example setting X but forgetting Y. Placing the ship or an enemy should take a single call from the shared play-test fixture. The carrier's frame-by-frame test also checks that the ship cannot fire during a visit, which muddies a test that is about speed and docking. It should cover only the ship's steps and docking.

The carrier tests set G.ShipX and G.ShipY as two separate statements wherever they need the ship somewhere: in the loop over docking cases, in the quarter-pixel check at (734, 360), and in the in-play docking check at (700, 360). The collision and player-loss tests repeat the same pattern, and the collision tests also spell out EnemyAlive, EnemyX and EnemyY for each enemy. I want placement helpers on the shared PlayTest fixture so every suite uses one call. Putting them there is better than writing a local Place-style helper in each fixture, which Collision already half does. Here the carrier file only needs the ship helper. It must set exactly the two coordinates the old lines set, so the expectations stay as they are: Energy goes to 500 when docked and stays at 3 otherwise, and the ship moves 5, 5, 1, 1 over the first four frames.

The frame-by-frame test currently holds Space after those four frames. It resets LastShotTick, sets Energy to 400, plays one frame, and expects no ShotActive[1] and Energy unchanged. That is a claim about firing, not about steps or docking, and it sits between the steps check and a docking check. I'll take it out of this test, rename the test to TheShipsStepsAndDockingFollowTheVisitFrameByFrame, and drop "cannot fire" from its comment. Before I do, I need to check whether the rule that the ship cannot fire during a visit is pinned down somewhere else, probably alongside the other shooting tests. I don't want this cleanup to quietly lose that coverage.

What the carrier tests should still pin down: docking needs the ship strictly inside the bay, the bay edge is compared unrounded, the ship slows from the visit's third frame, and the store refills while the ship stays in the bay.